The test for DrawVisualText, which checks that it counts lines, reports the longest one, draws nothing for empty text and right-aligns its output, is more verbose than it needs to be. It spells out the full namespace on every call, checks the two out-parameters one by one, and scans pixels with a hand-written lambda. I want the same behaviour checked in a shorter, easier-to-read form, in line with the tightening going on across the other test files.

Today the test calls tarsil::visual::DrawVisualText with the full namespace each time, so the calls wrap over several lines. It checks `first` and `longest` with two separate EXPECT_EQs after each call. It then counts non-white pixels with an `ink` lambda over two column ranges: more than zero in 150–200 and zero in 0–100. None of that is wrong, just heavy. A using-declaration for DrawVisualText lets the calls fit on one or two lines. Comparing `std::pair(first, longest)` against the expected pair checks both values in one assertion and still prints both on failure.

For the pixel check I take a copy of the image's left 100×60 region right after filling it white, before the painter opens it. The assertions are then plain image comparisons. The left 100 columns must equal that blank copy, so nothing was drawn there. The 50-column strip starting at x=150 must differ from a 50×60 slice of blank, so some ink is near the right edge. This keeps the "ink at the right, none at the far left" meaning of the existing comment without the loop.

One edge case: the blank copy has to be taken before QPainter starts on the image, and the comparisons after painter.end(). The strip and the blank slice must also have the same size, or the inequality would hold trivially. The line-count results (0 for empty text, 3 for "ab\nwxyz\n") and the flag arguments stay as they are.